The RunModal test helper polls for a modal window with self-rescheduling single-shot timers held in a self-referencing shared pointer. That leaks, and if `show` returns without a modal ever appearing, polling never stops and can act on an unrelated later dialog. Polling should stop once RunModal returns.

Right now `poll` is a shared_ptr to a std::function that captures that same shared_ptr. The cycle means it is never freed. Each tick either finds `QApplication::activeModalWidget()` and calls `act`, or schedules itself again with `QTimer::singleShot(5, ...)`. Nothing ties this chain to the lifetime of RunModal. If `show` finishes without a modal appearing, for example because it fails early, the chain keeps running in the background. It could then fire `act` on a dialog opened by a later test.

I'll replace it with a local QTimer set to a 5 ms interval and started before `show()`. Being local, it is destroyed when RunModal returns, which ends polling and removes the cycle. Because the timer cannot outlive the frame, the lambda can safely capture by reference. I stop the timer before calling `act`, not after. `act` may run its own event loop or close the dialog, and the timer must not tick again in the meantime and call `act` a second time. A test should check two things: `act` runs exactly once when a modal opens, and nothing is invoked after RunModal returns when no modal ever showed.